The drawing-object format dialog and the page setup dialog each keep their own copy of the code that reads a typed cell range, such as "B2:D9" or "$B$2:$D$9", with empty text meaning none. The two copies already match and can only drift apart. Both dialogs should accept and reject exactly the same input, from one shared definition that sits with the sheet code.

The format object dialog has a file-local `parseSource`, and the page setup dialog exports `parsePrintRange`. Both trim or strip the text and remove '$'. Empty text resets the optional. Otherwise the text goes through `parseRangeReference`, and the range is kept only if `bottom <= maxRows` and `right <= maxColumns`. Anything else returns false and leaves the optional unchanged. Each dialog calls its copy twice: once to enable or disable the Ok button, and once when it builds the result (`edited()`, `settings()`). I'm moving a single `parseTypedRange` into the sheet namespace, declared in the sheet header next to `SheetLayout`. That header needs `<optional>`. Both dialogs then call it. Putting it in the sheet layer, rather than having the object dialog include the page setup header, keeps the dialogs independent of each other. The limits also belong with the sheet.

The page setup header still documents the title-row and title-column parsers, so I trim that comment so it only covers rows and columns. The callers of `parsePrintRange` outside these files still need a look, tests probably among them. Tests for the new function should cover plain, dollared and whitespace-padded input, and empty text resetting a set optional. They should cover a range just past `maxRows` or `maxColumns` returning false with the optional untouched, and garbage like "B2:" failing.